Running the program with --show (to print a stored reservation) or with --help/-h fails or misbehaves on a machine with no display, even though none of them open a window. Only --screenshot works headless today. These commands should also work without a screen, for scripts and terminals.

Today main calls wantsScreenshot, which scans argv for "--screenshot". Only when it finds that does it set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Every other invocation gets the default platform plugin. Without a display, that plugin probably fails at startup. So --show and --help never get to run, even though they only produce text.

I'll generalise the check instead of adding a second one. The function becomes needsNoDisplay and compares each argument against a small list: "--screenshot", "--show", "--help" and "-h". The environment variable is still set before QApplication exists, which is the only point where it takes effect. Matching is exact per argument, like the current qstrcmp. A form such as --show=value would therefore not match, and I still need to confirm how --show is parsed elsewhere. A test should run --help and --show with no display available and check that both exit normally with their output.